Every process-wide singleton (user, error logger, clock, CAN device, trace log, Tessaro and others) handles creation, replacement and reset in its own ad-hoc way. The user one should work like the rest: tests can install a user, read it and clear it again between runs.

Right now theUser() hands back the raw pointer from a function-local static unique_ptr. SetTheUser swaps in a new one. Nothing clears the slot, so a test that installs a user leaves it behind for the next test. The other singletons now go through platform::ProcessWide, with Get, Ref, Set and Reset. I'm moving the user slot onto it too, so all of these share one lifetime story. Unlike the error logger or trace log, the user gets no factory. The engine builds it, so the slot starts empty and theUser() keeps returning nullptr until someone calls SetTheUser. That is why I use Get rather than Ref. I'm adding ResetTheUser, and it needs a declaration in the header.

Before relying on it, I need to confirm that Reset on a slot with no factory really leaves it empty. Tests should pin down three things. theUser() starts as null. SetTheUser makes it return the object that was installed. ResetTheUser brings it back to null, so later tests don't see an old user.